Today the validator settles whether a job was cancelled once, just before its files take their names. A cancel that arrives while those files still wait for their folder's turn is ignored, so the results are published anyway. A cancelled job also drops out of the job table before its files have reached their final place. A cancel during that wait should still end the job as cancelled, with none of its results put in. A cancelled job should stay in the table until its files are settled, so that a client reading the folder on "98" finds them there.

Right now `decideEnd` does two jobs under the table's mutex. It works out whether the job is cancelled, from `stopped()` or the entry's `isCancel()`. If so, it erases the `gMap` entry and calls `kovLeaveCancelFlag`, all before `book.aplicaFin(end)` runs. So the job leaves the table while its files are still being moved. Any cancel that comes after this point counts as coming after the job's end, even though publication can still wait up to the turn timeout. I'll reduce `decideEnd` to returning Cancelado or `fin`, and move the table removal and the cancel-flag hand-off into a separate `leave`. That lets `run` call `leave` only after `aplicaFin` has finished. `leave` takes the same mutex and bumps `takings` the same way `decideEnd` does.

Before `aplicaFin`, I'll set the book's `setDetencion` callback. A job that is already cancelled stops its kept copy only on `quitting()`. Any other job stops on `stopRequested()`, so a late cancel can interrupt the wait for the folder's turn. When `book.publicacionDetenida()` reports a stop, I'll treat it exactly like a cancel: leave, log, clear the control and return. The header comments need updating to match. Tests should pin down three things. A cancel found by `decideEnd` leaves every name as it was. A cancel during the turn wait ends the job Cancelado with none of its results in the folder. The cancelled job's entry stays in the table until its files are where they end.